The fuzz harness checks that a reader's reported samples and duration are self-consistent, but it never checks whether an exact length is possible for the input at all. A tiny mutated file can still claim an enormous exact sample count and pass. The harness should reject exact lengths that the bytes could not hold.

Today the harness requires a codec and channels, non-negative samples with a positive rate, and no exact claim or duration without samples. Nothing bounds the sample count against the input. When a reader marks a length exact, it is vouching for it, so a count far larger than the file's bytes could encode means the reader trusted a corrupted header or extrapolated somewhere. I want that to fail the fuzzer. Approximate lengths stay unchecked, because estimates can legitimately overshoot.

I take the densest format as the bound: FLAC's frames can reach about 8192 samples per byte, so an exact count must satisfy samples / 8192 <= size. To avoid multiplying and overflowing, I divide the samples rather than multiply the size, and I clamp size to at least 1 so that empty input is not a special case. The max call needs the algorithm include. This pins down, for instance, FLAC lengths that are now derived from frame positions: an exact count taken from a bogus STREAMINFO should trip the check.